Today, whether a write-serial request reached the transport is tracked in one flag per thread, inside the probe link. Every caller has to clear it before a write and read it afterwards. A line that keeps a pool of claimed serial numbers settles each claim on this fact, so the answer should come back with the write it belongs to. It should not be shared state that one caller can forget to reset or another can read stale.

At present StoreSerialNumber sets the thread_local g_serialWriteSent to true just before WriteSerialCommand. SerialWriteSent and ForgetSerialWriteSent expose that flag, and ResetProbeLinkForTests clears it. RunWriteSerial calls ForgetSerialWriteSent before the write. RecordKeeper::Emit then reads SerialWriteSent when it settles a claim: never sent means released, sent with a good result means written, anything else means spent. This couples the console runner, the record keeper and the probe link through hidden per-thread state. A second write, or a missed reset, would settle the wrong claim. The window program has no use for the flag, yet it pays for it anyway.

I want the fact to travel with the call instead. WriteProbeSerial takes an optional bool out-parameter and clears it on entry. StoreSerialNumber sets it just before the send, so a request that may have left still counts. Both default to nullptr, so existing callers keep compiling. WriteSerialNo returns it in an outcome, RunContext carries it, and emit receives it. That way the claim is settled from this write alone. Tests should pin several cases. A version-check failure leaves the flag false. A send that then fails, or reads back different, reports true. A declined question reports false.